The code lookups in CodiciVari build the "which state or municipality has this name" condition in several places by hand. The check that is being added has to query the same rows and read the same columns as the lookups, and it can only do that by copying those strings. If the copies drift apart, the check stops testing what the lookups actually do. I want one shared definition of the named-place condition and of the columns read. Each lookup's date bounds should stay its own, and the lookup results must not change.

Today validNameCriterion and PlaceCodeAtDate each spell out "(Tipo = 0 or Tipo = 3) and Trim(Descrizione) = '…'" with quoteCriterionText inline. The first appends "and DataFinoA = ' '" for the currently valid row. The second appends a DataDal/DataFinoA window around the given date. The name part is identical in both. A third consumer, the check, needs it as well. It also needs to know which columns of CodiciVari the lookups depend on. So I'll factor the name part out into NamedPlaceCriterion and list the columns in CodesColumnsRead. Both get declared in the header so code outside the lookups can use them.

I'm sharing only the name part and not a whole criterion because the validity rule differs between the lookups. The header comment should say that the criterion matches every row with that name, whatever its validity, and that each lookup adds its own date bounds. NamedPlaceCriterion quotes its argument itself. PlaceCodeAtDate already passes the trimmed n, so the comparison against Trim(Descrizione) behaves as before. The resulting strings should come out byte-identical to the old ones, including the single space before "and". The column list is a function-local static so callers get a stable reference without any initialisation-order issues. I'm also dropping the local kCodesDatabase and pulling in core/FileNames.h. Presumably the file names now live there, and I need to check that CodesTable resolves the name from that header.

Tests should pin the exact text of NamedPlaceCriterion for a name with an apostrophe (SANT'AGATA becomes SANT''AGATA). They should also confirm that PlaceCode and PlaceCodeAtDate return the same codes as before, for both valid and closed rows.